When the server reads a signed request and then closes the connection before any answer comes, which happens most often on a kept-open connection, the network transport quietly sends the same bytes again. The server refuses the repeated nonce with 401. Worse, a command it has already applied can run a second time without the client knowing. The client should never send a signature twice. It should send a cut request once more, signed anew, and otherwise report a clear "connection closed before an answer came" failure that sync treats as an outage to retry later.

Today createSignedReply hands the signed request straight to the thread's QNetworkAccessManager with get, put or post. Those managers keep connections open. When a server closes one just as a request goes out, Qt may resend the request on its own. For us that resend carries the same Authorization header and nonce. The server sees a nonce used twice and answers 401, and for a command it may already have acted on the first copy. Because the transport does it silently, the client can't even know the request went out twice.

The fix starts at the transport: the request must go out exactly once. I'm routing it through a sendOnce helper so that a cut connection surfaces as ContentReSendError instead of being replayed. AuthenticatedReply::onTransferError then gets a resendAfterCut step after resendAfterRefusal. On ContentReSendError, and only once per reply (tracked by m_resentAfterCut, and only while m_client is still set), it logs "sending it once more, signed anew", waits for a token and calls ensureAccessToken. That produces a fresh signature, so the server judges it as a new request. I could instead leave the transport's resend alone and patch up the 401 afterwards. That would still replay the command body, though, so it doesn't fix the double-run. If the second attempt is cut too, the error goes on to the caller. JsonNetworkReplyImpl should word that error as "Connection closed before an answer came" rather than Qt's text about resending. isNetworkOutage must also count ContentReSendError, so the sync run retries it after its delay and doesn't treat it as a hard failure. On that later retry, a command the server already applied comes back as a 409, which the sync side reads as sent.

Edge cases: GET, POST and PUT all go through the same path and should behave the same. The cut has to happen on a warm connection, since that is where the transport's resend bites. Only one resend may happen per reply, so a server that always cuts can't cause a loop.

Tests: for each method, warm a connection first, then route the path to a server that drops it. The test should check that exactly one error is reported, with code ContentReSendError and the new message. It should check that the fake server saw the path exactly twice and that no Authorization header repeats across all requests. It should also check that the "signed anew" line is logged once. A sync-run test should cut a label create and check that it ends up synced with one accepted command and one 409 refusal, no repeated MAC signatures and no ERROR in the log. That needs FakeCommands to support a CutConnection answer.